DeviceLink and MeasurementLog each have a second constructor that quietly builds a real file system inside the object. Because of it, the headers pull in the real file system, and a caller can forget to inject one without anyone noticing. I want every file access to come through an injected FileSystem that the caller owns. The real one should be wired up only at the application level, so that tests choose their file system explicitly.

Right now DeviceLink has two constructors. One takes a FileSystem& and the other takes no file system. The second points m_files at its own member m_realFiles, which is why device_link.h includes core/real_file_system.h. MeasurementLog is built the same way. I am dropping the convenience overloads and the m_realFiles members, so each class only ever reaches files through the reference it is given. The main window then owns a RealFileSystem, declared before m_link so that it is constructed first and m_link's reference is valid when it is bound. I could have kept the overloads and only marked them as discouraged. That would leave the hidden dependency in place, and every instance would still carry an unused RealFileSystem member, so removing them is cleaner.

Every caller that relied on the overload now has to pass a file system itself. The port-config tests in this file really do read and write cnf.dat in a temporary folder. Two examples are the check that an unwritable path under a missing folder is skipped and the check that a blocked temporary file falls back to rewriting in place. So these tests get a RealFileSystem fixture member, and the fixture link, the fresh link and the lost link all receive it. The protocol rig uses "unused-cnf.dat", so it can take a FakeFileSystem instead. The protocol integration test, the measurement-log tests, the statistics test and the kill helper each construct a RealFileSystem explicitly. The existing tests should pass unchanged, and that is the evidence the behaviour is the same.